Starting a thread component makes or wakes its worker thread on the caller's own thread. The interface thread starts many cabinet threads when a render begins, so it pays for every thread creation and every wake-up, and a woken worker can take the processor away from it. Start should return without doing either.

Today Start decides under the component's mutex whether to create a worker, resume a suspended one, or leave it alone, and then does the work itself. That means a jthread construction, or a notify that can preempt the caller. I want a single starter thread, shared by every component, to carry out creations and wake-ups from a queue. Start still settles at once, under the mutex, what it means, so stops keep their order relative to starts. I keep one shared starter rather than a thread per component, which would only move the cost. I also avoid an async task per Start, which would not keep those stops in order. Start records a pending creation in a createPending flag. A Stop that arrives before the starter acts withdraws the request, so that Start runs no handler at all, not even the stopped one.

HasWorker has to count a pending creation, so its doc comment changes along with the header's description of Start. If thread creation fails, the caught system_error leaves that calculation undone. At process end, a worker that was never made stays unmade. The test blocks SIGUSR2 only on the calling thread around Start and checks that the worker does not inherit that mask, which shows another thread made it.